The helpers the project walk, the config loader and the model cache use to open, read and write files live in the process library. They hand back bare descriptors and leave the failure in errno. Each caller has to wrap the descriptor, read errno at the right moment, and remember to close it. The model cache also keeps its own copies of write-every-byte and create-folders-with-parents. I want file access to live in one place of its own, where an open returns an owned descriptor or its error together, so that callers cannot leak a descriptor or read a stale errno. Messages must stay as they are.

Today the project walk opens everything through process::open_retrying and process::openat_retrying. Both return an int. Failure is checked with fd < 0 and then turned into text with process::errno_text(errno). In list_directory the bare descriptor goes through fstat and fdopendir, with a manual ::close on each failure path. The per-folder descriptor cache calls fd_.reset with whatever the open returned, even -1. In fingerprint_project_files the file descriptor is wrapped in a process::UniqueFd only after the fd < 0 check. Each of these sites owns the descriptor by convention and reads errno by timing, and the same pattern repeats in the config loader and the cache.

The new file helpers return a result that holds either an owned UniqueFd or a SystemError with its text. I switch this file to them and move the remaining helpers (errno_text, holds_nul, kNulPathCause) to the files namespace. Error messages then come from opened.error().text instead of a fresh read of errno. That text should match what errno_text gave for the same code, but I still need to check how SystemError builds it, because the directory and file messages must not change wording.

list_directory needs care because fdopendir takes the descriptor over and closedir closes it. I could keep the UniqueFd alive until fdopendir succeeds and release it only then, which would remove the two manual closes. Instead I release straight after a successful open and keep the existing fstat and fdopendir failure paths with their explicit ::close. That keeps this step a change of the open call alone, and the ownership hand-off is stated once in a comment. There is exactly one owner at every point, so nothing is closed twice.

In the folder cache, a failed O_PATH open now stores an empty UniqueFd rather than a -1 passed to reset. The fingerprint loop relies on folder_fd >= 0 to decide between fstatat/openat and plain stat/open on the full path. So I have to confirm that an empty UniqueFd's get() gives a negative value; it probably returns -1. In the fingerprint loop, the open result itself owns the descriptor for the whole iteration. The continue taken when the file was swapped for a non-regular one, and the error returns after fstat or read, all close it as the result goes out of scope. fstat and read failures still read errno directly, as before, although full() can run between the call and the read, since the order in which function arguments are evaluated is unspecified.

Outside this file, the config loader moves to the new open and read_to_end, with read_to_end now returning a status instead of an int code. The model cache drops its local write_all and create_folders for the shared ones and gains an os_cache_error overload that takes a SystemError. The old process headers should then have no users left among file access code. Whether they can go entirely still needs a look at other includes.

Tests should pin down several cases. A missing or unreadable project directory still yields "could not read vesk project directory"-style messages with the same errno text. A project path holding NUL is refused with the NUL cause before any system call. A kept file that cannot be opened reports its shown path and cause. A folder whose O_PATH open fails falls back to full-path access and still fingerprints identically. Fingerprinting many files or folders repeatedly does not grow the count of open descriptors.